Today the only way to find out whether a JPEG's bytes are intact is to decode all of it. A damaged file keeps decoding, with gray filling a cut body, until the last row. That work is wasted. I want a cheap yes/no check that a JPEG decodes with no error or warning, that stops work as soon as damage turns up, and that never throws because the picture is bad.

Right now readRows sets up a JpegErrorManager, counts the warnings libjpeg reports, and goes on decoding past them. That is why a cut body comes back gray and decodeAndDiscard does the full amount of work even on damaged input. Decoding everything and then reading lastDecodeWarnings would answer the question, but it pays for every row after the first fault. So I am adding a stopAtWarning argument to readRows, defaulting to false so the existing callers behave as before. It is passed into the error manager, which will probably need a matching field and a longjmp on the first warning. That still needs a look.

The new method feeds readRows a sink that accepts every row and does nothing with it. It stores the warning count and the last warning code just as decode does. It returns true only when the code is zero and there are no warnings. Tests should cover three cases: a clean file returns true with zero warnings; a truncated file returns false with at least one warning recorded; and garbage bytes return false without throwing.